Importing a playlist resolves its entries with a private path rule that only turns slashes into backslashes and joins a relative entry to the playlist's folder. Entries such as "C:song.mp3" or ones with "." and ".." segments are not made properly absolute. Playlist entries should be made absolute by the same rule the rest of the program uses for paths, including its handling of letter case.

Right now ReadPlaylist hands each entry to a local Absolute helper. It swaps '/' for '\\' and returns the entry as-is when it has a drive followed by a backslash or begins with "\\\\". For an entry starting with a single backslash it prefixes the folder's drive when the folder has one. Anything else gets the folder glued in front. A drive-relative entry like "C:x" therefore becomes folder + "C:x". Dot segments are never collapsed. This duplicates, in a weaker form, what the shared AbsolutePath in jukebox/model does, so I'll drop the helper and call AbsolutePath(entry, folder, textCase).

AbsolutePath takes a TextCase, so ReadPlaylist needs one too. I'll add it as a parameter, forward-declare TextCase in the header and reword the comment there to point at AbsolutePath rather than restating the old rules. CJukeBox::DoImport passes s_.textCase. The test fixtures are also being touched for SaveAlbumFile's new code-pages argument, so any direct ReadPlaylist tests probably need a TextCase added as well. Tests should pin down the cases that used to differ:
- a drive-relative entry
- a rooted entry under a drive folder
- a UNC entry
- forward slashes
- an ordinary relative entry, which should still land beside the playlist